The project mixes English and Italian names. The shared record-types header is Records.h, the startup state is `startup`, and there are headers like StartupState.h and VekState.h. These should take Italian names that match the rest of the codebase, so the naming stays consistent and easier to follow. Nothing should change in behaviour.

This header declares IngressiPinS. It includes "1_calc/Records.h" for the record types, and its comment says the geographic tables are read from startup.PercorsoDB. Most other identifiers here are Italian (TemaX, DataDaJDNelLuogo, TabellaPinS), so Records.h and `startup` are the odd ones out. The rename covers the whole project. Records.h becomes TipiRecord.h, the global `startup` becomes `avvio`, and StartupState/VekState become StatoAvvio/StatoVek, with matching reset functions. In this file only the include and one comment need updating.

I could keep a forwarding Records.h during the move, but a second header would linger and keep the mixed naming alive. I would rather switch every include at once. Nothing here changes code logic, so the main check is that the build still compiles. I still need to grep for any leftover `startup.` references or Records.h includes, in tests, benchmarks and doc comments as well.